The progress-dialog test for the grey-conversion and half-resolution items is heavier and less predictable than it needs to be. It pulls in headers for the whole program, builds its own test picture, and tests cancelling with thirty randomly chosen click columns. Several cases also repeat one another. I want a test that depends only on what the dialog needs, uses the shared test pictures and program fixture, and checks a fixed, readable set of cancel points. The grey and half-resolution runs should be checked together. A failure should then name its case and be reproducible.

Right now the file includes the MDI form, the three view forms, the forms registry, a numbers header and a whole-program header. It builds pictures with a local colourPicture and takes the dialog's title from a shared ProgressDialogCaption. Most of that is only for convenience. The dialog under test needs Form5, Module2, the picture box surfaces and a program fixture. I want the includes cut down to those, plus the shared test-picture and test-program helpers. Then variedImage replaces colourPicture and the local generator goes away.

I'll define the window title and the two progress prefixes as local strings. That way the expected captions are spelled out in the test and are not read back from the code under test. The percent for column c of a 40-wide picture is floor(c/40·100). I'll compute it with std::floor from cmath in a small helper, so roundDown is no longer needed. The test then no longer leans on the runtime's number helpers to state its own expectations.

Clearing the recorded captions in init only works when a test shows the dialog once. Tests that show it twice currently clear the captions by hand between runs. I'll move the clear into runDialog so each showing records only its own captions. init keeps resetting onCaption and armed.

The separate grey and reduction tests both run mode 1 first. I'll merge them. A 5×5 picture gives grey captions at 0, 20, 40, 60, 80 and 100, with bar widths stepping by 1227 up to 6135. Then mode 2 gives the half captions 0, 40 and 80, maximised becomes {Grey, Half}, and the flags become {-1, -1, 0}. For the half surface, I'll stop checking ScaleWidth and sampling Point on a 3×3 grid. Instead I'll compare every pixel with firstPixelDifference. The expectation is that only even x and even y carry the grey of the source, and everything else is 0. That is stricter and gives a readable message on failure.

The random cancel loop is the main source of unpredictability. Its seed is fixed, but the chosen columns are hidden, and one failure inside thirty runs is hard to pin. I'll fold it into the existing data-driven cancel test. The cancel, Esc and close-box rows stay. Click rows are added at columns 0, 1, 20, 39 and 40, which cover the first column, an early one, the middle and both ends. A click queued on column c's caption is handled in the yield before the next column. So c+1 columns are converted and min(c+2, 41) captions are shown. At column 40 the run has already finished, so the grey flag stays -1. For the rows before the first tick, cancel and Esc show one caption and convert nothing. The close box shows none and leaves the cancel flag at -1. The click lookup must be guarded by click ≥ 0, because those rows carry -1.

Each row should also check that maximised has one entry, or none after the close box. After that, a follow-up run with onCaption cleared must show all 41 captions and convert the whole picture. That proves the cancel ended only its own run. The no-mode test just swaps in variedImage and the local Caption. Whether anything else still uses ProgressDialogCaption, colourPicture-style helpers or the old headers needs a look before removing them.